Several test suites each spawn child processes in their own way. One uses a peer-process helper that takes an environment map, the QUIC tests use their own process type, and the CLI tests hand-roll fork, exec and poll. I want one shared way to start a child process and read or wait on it across the tests, so the tests stay consistent and easier to maintain.

This SMTP peer fixture starts `node` on smtp_peer.js through `PeerProcess`. The constructor takes the argv vector plus a `std::map` of extra environment variables, and here that map carries SMTP_PEER as the dumped JSON config. The fixture then reads the port from the first line of output. Other suites duplicate this in their own ways. The CLI test does pipe2, fork and execve itself, polls stdout and stderr, and strips QUORVAN_TOKEN variables from the environment. The QUIC tests have a separate `Process` type.

I'm folding all of these into a single `quorvan::testing::Process` in testing/process.hpp. It is configured through `ProcessOptions`, which covers env, unsetEnv, cwd and output files, so callers name only the settings they need. Callers that passed an empty environment map can now drop that argument entirely.

In this file, the include, the using-declaration and the `peer_` member type switch to `Process`. The SMTP_PEER environment moves into `ProcessOptions{.env = ...}`.

`ReadLine` has to behave as before, since the fixture reads the port from the first line and reports a start failure when that line is missing. The existing SMTP tests should keep passing unchanged. That makes them the check that the environment variable still reaches the child.